The test code for the message dialogs, and the other client tests, mixes languages: helpers, structs, locals and data columns have Portuguese names such as Visto, observa, janela, tipo and letreiro, while test names and comments are in English. Newcomers have to translate as they read. I want the test identifiers in English throughout, so the suites read consistently. What the tests check must not change: the same rows, values, widget object names and user-visible Portuguese texts, and the same outcomes. Production names that tests call, like MostraMensagem and Confirma, stay as they are.

The dialog test file defines a Services implementation that forwards showMessage to showMessageInDialogs. It also has a small record of what a shown window looked like: class name, banner text and point size, label text and point size, height, width and focused widget. A helper fills that record from a window. The data-driven tests layoutBySize and confirmationBanner then compare those observations against their columns. All of this works. The only problem is naming: Servicos, Visto, observa, janela, tipo, tamanho, pontos, altura, largura, letreiro, foco, padrao, esperado and so on. The test function names and comments are already English, so each test reads half in one language and half in the other.

I mean to rename only what belongs to the tests: the struct and its fields, the helper, lambda parameters, locals, and the QTest column names together with their QFETCH counterparts. Servicos becomes DialogServices, Visto becomes Seen, observa becomes observe, and the fields become windowClass, banner, text, height, width, points, bannerPoints and focus. Anything that names real objects or real behaviour stays untouched. That covers the object names looked up with findChild ("Letreiro", "Label1"), the button names "Bsim" and "Bnao", the expected banner strings like "ALERTA!!!" and "OCORREU UM ERRO", and the production calls MostraMensagem, FMR->Confirma, loginState().NomeUsuario and MsgPergunta. Translating those would break the lookups or change what is asserted. The row names are already English and keep their values.

One reference reaches outside the file. confirmDefaultsToYes reads the dialog's stored answer through static_cast<TFMR *>(window)->respostaTag(). As part of the same cleanup I am renaming that accessor to answerTag, so the TFMR declaration and definition, and any other caller, must change with it. Otherwise the test will not compile. I still need to search the project for other uses of respostaTag.

The sibling test files get the same treatment, so the project ends up consistent instead of having one English file. That includes renaming the Tst* test classes to Test* and their helpers (Senhas, lidas, preenche, entra, digitaOperador, Janela and friends). A helper there resets the login attempt counter, which becomes loginAttempts(). Like answerTag, that rename has to land in its definition too.

The main hazard in a rename like this is QTest's name matching. Each QFETCH must use exactly the string given to addColumn, and a mismatch only shows up at run time, not at compile time. So I will rename every column and its QFETCH together and check the types still agree: int for kind, length, points, height and width, QString for banner, button, text, defaultAnswer and focus, bool for expected. I also want to avoid shadowing trouble. The lambdas capture v, focused and tagWhenShown by reference, and I will confirm the new local names such as text, focus and window do not collide with anything the lambdas or the surrounding QFETCH macros introduce. The focus check in layoutBySize keeps its condition, kind == 32 selecting "Bnao" and otherwise "Bsim".

No new test is needed, because the behaviour is meant to be identical. The check is that every suite builds and passes with the same row names and counts as before. The sizes (250, 251, 330 and 220 for height, 488, 576 and 425 for width), the point sizes 20 and 14, and the zero answer tag when the confirmation first shows must all still compare equal. kindsWithoutWindow must still show no window for 0, 100 and -16.